When a batch file is cancelled or skipped, its OCR engine process keeps running to the end. The CPU stays busy on work nobody wants, the next files wait behind it, and a cancelled file can still be reported as failed. An engine run that the stop cut short is also reported as an embedded-object failure. Cancelling or skipping a file should end its engine processes at once. Work that was stopped should not be reported as a failure. The engine's share of the machine should also reflect how many files are left to process, not only the worker count.

Today process_one runs process_file and reports FileFailed for any error outcome. recognise_embedded reports EmbeddedFailed for any failed recognize call. Nothing ties the engine child process to run.stop_requested(), so a cancel or skip only takes effect after the engine returns on its own. The process layer now offers process::StopWhen. It is a per-thread scope whose predicate run() checks before starting a child and periodically while the child runs, and it kills the child and fails once the predicate answers true. I will put a StopWhen asking run.stop_requested() around the whole of process_one. Every engine call made for that file, page recognition and embedded objects alike, is then covered without passing a flag down through the call chain. The alternative, checking cancellation between calls, cannot interrupt a run that is already going.

That kill surfaces as an ordinary error result, so I have to suppress the failure reports. In process_one I only send FileFailed and count it in totals.failed when the stop was not requested. In recognise_embedded, a failed result while the stop is requested means the file's work has ended, so I return rather than continue and emit EmbeddedFailed for this and every later object. One edge case: a genuine failure that happens to arrive just as the user cancels is silently dropped. That seems acceptable, since the file is being abandoned anyway.

ConcurrentRuns now takes the file count along with the worker count, probably so it can work out how many runs will really share the machine when there are fewer files than workers. Each worker thread calls leave() on engine_runs when it finishes, including after an exception, so later runs see fewer sharers. Tests should pin down that a cancelled file's engine process is gone promptly, that no FileFailed or EmbeddedFailed is sent for it, and that the failed count is unchanged.